Several lines in the FifoRing class header run past the project's column limit: the constructor, the const operator[], and the shifting loop inside take(). A formatter run or format check flags them. Bring them within the limit without changing behaviour, so the file passes the style check like the rest of the tree.

FifoRing keeps its items in slots_, starting at head_ and counting count_. Three lines run past the column limit the formatter enforces, probably 80 columns judging by the wraps elsewhere in this sweep. They are the explicit constructor with its member initializer, the single-line const operator[] body, and the for loop in take() that moves each later item down one slot. None of this is a logic problem. It is only width, and the same reflow is going through other files, so I will follow what the formatter would produce rather than rename or restructure anything.

I will put the constructor's initializer on a continuation line. The const accessor gets a braced multi-line body, and the loop statement goes under its for header. The capacity > 0 ? capacity : 1 guard, the modulo indexing, and the order of moves and the count_ decrement in take() stay exactly as they are. No test needs to change. The existing FifoRing tests, if any, should pass untouched, and a clean format check is the real confirmation.